SetTransform and GetTransform on the software device each carry their own copy of the mapping from a transform state to the stored matrix. The two copies can drift apart, so a state that one accepts might be refused or stored elsewhere by the other. I want one definition of which states name a matrix: view, projection, the eight texture matrices and the world matrices from 256 up to 511. Both calls should agree on it, and both should refuse a null matrix pointer or any other state. Set-then-get must read back the same matrix for every valid state.

Right now SetTransform checks for a null pMatrix and then walks an if/else chain to choose a target pointer. D3DTS_VIEW goes to view_, D3DTS_PROJECTION to projection_, D3DTS_TEXTURE0 through D3DTS_TEXTURE7 to textureMatrices_, and a state cast to DWORD in the range from 256 up to but not including 512 goes to world_[State - 256]. Any other state is refused. GetTransform repeats the same chain but copies out of the matrix instead of into it. Today the two chains match. The trouble is that nothing keeps them matched, and the world range is exactly the kind of bound that gets edited in one place and missed in the other.

I'll pull the lookup out into a private member, TransformSlot, which returns a pointer to the matching matrix or null. It has to be declared in the class next to the other helpers. The return type is non-const so SetTransform can write through it, and GetTransform holds the result as const. I'm choosing a pointer over an index into some combined table because the four stores are separate members, and a pointer reaches them without changing how they are laid out. Both callers then reduce to one check: refuse if pMatrix is null or the slot is null. SetTransform still clears drawState_ after writing, so the cached draw state gets rebuilt.

The edges that matter are on both sides of each range. 255 and 512 must be refused, while 256, 257 and 511 must be accepted. Values between the named states, such as 0, 1, 4, 15 and 24, must be refused. The test should round-trip each valid state through Set and Get, including the world boundaries. It should check that Get refuses the same states Set refuses, and that both calls refuse a null matrix. It should also read back world 256 and 257 separately to confirm that each state has its own matrix.